The window tests lock in every caption, shortcut and position of the main menu bar and of each pop-up menu. Any rewording or reordering breaks them, yet they never check what an operator actually sees. The access-control test also walks every console command through a command-count constant in the header, which has to be kept in step with the enum by hand. I want tests that check behaviour instead: right-clicking a node in the composition tree offers only the commands that belong to that node's level. Access checks should be sampled per level, without depending on the enum's size.

Right now the main-window tests compare whole menus as "caption|shortcut" strings, with separators written as "-". One test pins the four menu-bar menus ("Режим", "Сервис", "Настройки", "Справка"), their entries in order, the ten-item COM-port submenu, and the checkable and exclusive flags. Another pins the full contents of planMenu, markerMenu, treeMenu and detectorMenu. These are layout snapshots. They fail on any cosmetic edit, and they say nothing about whether the tree's pop-up fits the node the operator clicked. The tree menu holds thirteen entries, but on a given node only some of them make sense.

What I want pinned is the behaviour. I load a composition with writeStoreComplex, select a node through CompositionTree::select(tree.nodeAt(n)), and emit customContextMenuRequested on the view named "compositionView" as if it were right-clicked. Then I collect the captions of the treeMenu actions that are visible and are not separators. For node 1, the menu should offer Контроль, Звук откл., Модуль управления and the two plan show/hide entries. For node 2, it should add the detector enable/disable pair and the two simulation commands. Comparing against expected lists also checks order, but it ignores shortcuts and separator placement on purpose. The menu is hidden straight after the signal. That works only if the handler shows the menu non-blockingly, with popup rather than exec. I still need to check this, because otherwise the test would hang.

I could keep the snapshot tests and just add the new one. But then the brittleness stays, and the old treeMenu snapshot lists all actions whether visible or not, which is the wrong thing to freeze once visibility depends on the level. Dropping the entries helper and both snapshot tests is cleaner. Once they are gone, the includes for QMenuBar and QActionGroup are no longer used in this file, so they can go too.

The access-control test has the same problem. It loops from 0 to CommandCount, casts each integer to ConsoleCommand, and compares against requiredLevel. The test mostly repeats the table it is testing, and it needs a constant kept in sync with the enum by hand. I plan to replace it with six fixed pairs, two per level. SoundOff and ModulePromptYes cover Everyone, AlarmReset and Exit cover Operator, and PlanEditMode and PortChoice cover Engineer. Each session runs each pair and checks two things: whether the action ran, and the journal. The journal should be empty for Everyone, hold the session's audit prefix plus the caption when a higher level is allowed, and read "ДОСТУП ЗАПРЕЩЕН: Команда" when refused. The expected level now comes from the pair rather than from requiredLevel, so the test states the policy independently. The separate requiredLevel assertions at the end become redundant. Failure messages print int(command) in place of the loop index.

With that done, CommandCount has no users in these tests, and I want to remove it from the header next to the enum. Before deleting it I still need to check that nothing else in the project uses it.

The edge cases for the new window test: separators must not count, hidden actions must not appear, and selection must happen before the request so the handler sees the right node. Which levels nodes 1 and 2 map to depends on the complex store layout, and the expected lists depend on that mapping. If the fixture changes, these lists need revisiting.